Teachers can switch on a reading record, yet a reading run leaves nothing behind in it. The app never starts a recorded session when the child's name becomes known, and nothing gets written to the record when the run ends. Whether the app closes normally or ends quietly on a signal or a failure, the session of a child who reached the reader should be saved once, and only once. Any trouble writing the record belongs to the teacher. It should appear on the terminal and never in a message box shown to the child.

Today prepareSession sets the user name on m_session and stamps the session, but it never starts the reading recorder. Both ways a run ends, shutdown and endQuietly, close the devices and log the session entry through recordSession. Neither of them touches a reading record. The ReadingSession class is about to own a ReadingRecorder behind startRecord, hearWord, chooseRhyme and record(). My part here is to start that record with the clock's current time right after the name is set, and then write it at the end of the run.

Shutdown and endQuietly can both be reached, so the write goes into one helper, writeReadingRecordOnce, guarded by a new m_readingRecordWritten flag. That way a second call cannot append the session twice. I could have tied the write to m_ending, but that state is about the session log and it is set before closeDevices in endQuietly. A separate flag keeps the two concerns apart. The helper also returns early unless m_state.session.readerStarted is true, because a run that never reached the reader read nothing and should not add an empty session. writeReadingRecord decides for itself whether the teacher has switched recording on. Its note, when there is one, goes to std::cerr. It does not go to HeldMessages or the UserMessages service, since a child should never see a dialog about a teacher's file. In shutdown I write before recordSession. In endQuietly I write before the sessionToRecord early return, so the record is saved even when there is no log entry to make. The helper probably needs <iostream> if the file does not already include it.

Tests should check that a quiet end followed by shutdown writes exactly one session, that a run without readerStarted writes nothing, and that write notes never reach the message sink. I'm also moving the ModalDialog include into the sorted block and reflowing a long signature and a long call.